When the main window is centred on a small or scaled screen, such as 1280x1024 or 1024x819, the Response window opens on top of the main window's middle. On Wayland, the program's own attempts to move it are ignored anyway. The Response window should cover as little of the main window as possible and never its controls, even if that means shifting the main window. On Wayland, the compositor should be left to place it. The legend should also only name channels that are actually in use.

At present `Open` places the Response window with `PlaceBeside` around the main window's current frame, taking the frame allowance from the main window. When the main window sits centred and the screen has no room to either side, `PlaceBeside` can only shrink the Response window and keep it on the area, so it ends up over the middle of the main window. Moving only the Response window cannot solve this. I'll use `PlaceBesideMovingMain`, which tries the main window at its kept-on-screen position, against the area's left/right edges and its top/bottom, and ranks the results by least overlap, then largest Response window, then shortest move. `Open` moves the main window only when the chosen main position differs from its current top-left.

On Wayland, clients cannot position top-level windows. So when `ProgramPlacesWindows()` is false I'll just resize to `PreferredSize` and let the compositor place it. Separately, `DrawGrid` writes both channel names in the legend even when a channel is idle, so it should skip any channel for which `FAnalysis.ChannelActive` is false.

The tests should check several cases: both windows stay inside the area; they stay apart where the screen allows; the covered part is at most a tenth of the main window; the main window moves only when `PlaceBeside` alone could not fit the preferred size; and the caption remains readable at both the placed size and the minimum size.